Several report sources each define tiny file-local helpers with one-letter or generic names. In this file it is a value-formatting helper called `F`; other files have `V`, `T`, `N`, `Campos`, `Grava` and `Mascara`. When these sources end up in the same translation unit, for example under a combined or unity-style build, the identical names clash and the build breaks or picks the wrong helper. Each file's helpers should get names that cannot collide with any other file's. The printed output of the sales-by-period ECF report must stay exactly as it is now.

Inside its anonymous namespace, this file has a one-line helper `F`. It takes a C-string mask and a double, and forwards them to `FFormataValorMascara` after converting the mask with `QString::fromLatin1`. `TFRlVendasECFPer::PImprime` calls it everywhere it formats a number. That covers the quantity, discount and total columns in the `totalLinha` lambda, the per-item line with quantity, unit price, discount and total, the per-group totals, and the per-product summary with its "TOTAL GERAL" lines. The masks are "######0.000" and "#######0.00".

An anonymous namespace only keeps `F` out of other translation units. It does nothing when several .cpp files are compiled as one. The vendas-per-period report defines an `F` with exactly the same signature, and it is probably not the only one. Once both land in one unit, that is a redefinition error. The carta-frete report's `V` and the PDV laser file's `T`, `N`, `Campos`, `Grava` and `Mascara` are just as generic, so they need the same treatment. The most likely trigger is a unity or jumbo build, though I'm inferring that from the pattern rather than knowing it. The worse case is two helpers with the same name but different parameter types. They would quietly overload instead of failing, and a call could reach the other file's helper.

The fix I'm choosing is to give each helper a name that carries its owning file. Here that means `F` becomes a name built from the letter and the form name, and every call site in `PImprime` uses it. I considered two alternatives the code suggests. All these `F`/`V` helpers are the same wrapper around `FFormataValorMascara`, so one shared helper in a common header would remove the duplication. That touches headers and include dependencies across many reports, which is more than this needs. Marking the helpers `static` changes nothing, because they are already internal, and the clash happens within a single unit. Excluding files from the combined build would hide the problem rather than fix it. A suffixed name is the smallest change with no change in behaviour.

`HoraVazia` is another helper in this file's anonymous namespace, and it is generic enough that another report could define the same name. I'm not renaming it here, but it still needs a look. I also have to make sure the new name doesn't shadow anything local. No lambda or variable inside `PImprime` should share it. Every `F(` call in the function has to be converted, because a single missed one would fail to compile in a normal build once `F` no longer exists.

The other files get the same treatment so that none of them collides with this one. The vendas-per-period report gets its own suffixed formatting helper. The carta-frete report renames `V`. The PDV laser file renames `T`, `N`, `Campos`, `Grava` and `Mascara`, along with their call sites such as the `CODCLIENTE` lookup. Any other report with one-letter helpers in an anonymous namespace should probably be checked as well.

For testing, the first thing to check is that the project builds both normally and with the sources combined into shared units, with no redefinition errors. The second is that the printed text is byte-for-byte unchanged. The masks, padding widths and column offsets passed to `s.Coluna` all stay the same. So a golden-output comparison of `PImprime` on a fixed data set, covering item lines, group totals and product totals, should match the current output exactly.